A series can currently be linked to only one data source. Functions that combine several series index by index therefore cannot be fed properly. I want a way to link a series to a list of sources in one call. An empty list should unlink it. Linking one source should keep working as it does now.

Every source in the list must be checked before any link changes: a missing chart, a rejected component, a null entry or a cycle should raise ChartException and leave the old links untouched. Separately, rebuilding a series should not wipe its points when its chart now refuses a source it accepted earlier.

`SetDataSource` does all of its work inline. It returns early when the single current source is the same pointer. It throws if there is no `FParentChart`, if the component is not a `TChartSeries` or `IsValidDataSource` refuses it, and if the source is this series or `DependsOn` it. It then reserves room in the source's `FLinkedSeries` before `UnlinkDataSources`, so a failure leaves the old link in place. Finally it installs a one-element `FDataSources`, registers itself with the source and calls `CheckDataSource`. `FDataSources` is already a vector and `DataSource()` returns its front, so the storage can hold several sources; only the setter limits it to one.

I'll move the per-source validation into a private `CheckedSource` that returns the checked series. A new `SetDataSources` taking a span will be the one path for linking. `SetDataSource` becomes a thin wrapper: null maps to an empty list, otherwise a one-element array. I'm not keeping two separate setters, because the ordering guarantees would then have to be kept in sync twice. `SetDataSources` validates every entry into a local vector before touching anything. It throws "No valid DataSource: " for a null entry and reserves on every source's `FLinkedSeries`. Only then does it unlink and install. The early return compares the span with `FDataSources` element by element, so relinking the same list in the same order does nothing. An empty list with nothing currently linked also returns early.

The main edge case is a source named twice. It must stay twice in `FDataSources`, since a function combines by position. It must appear only once in that source's `FLinkedSeries`, or it would send its notices twice. So I'll check with `std::find` before pushing. In `CheckDataSource`, I'll return before `Clear()` when the chart refuses the first source. That way a chart that changes its mind does not empty the series. A series with no parent chart still rebuilds from its links, as it does now.

The header needs the declarations and a comment on the all-or-nothing behaviour. The fuzz decoder should drive `SetDataSources` with zero to three arbitrary series, including self-links, duplicates and cycles. It should assert that `DataSources()` is unchanged whenever the call throws. Tests should also cover these cases: a valid list installs in order; a duplicate is registered once as a linked series; an empty list unlinks; and a cycle anywhere in the list keeps the previous sources.